When output pauses, either for a long text that fills the screen or for a "/s" pause in a message, the only sign is a small blinking arrow. Players often miss it and don't realise a key is wanted. Worse, a player who starts typing a command during a long text's pause loses that keystroke and has to keep paging.

A pause should say so on the input row: "[more: any key]" for a long text and "[any key]" for a "/s" pause. At a long text's pause, typing a printable key other than space should stop paging, print the rest at once, and start the typed line with that key. A "/s" pause should still take any key.

Today `waitForKeyBlinking` blinks `kPauseArrow` at the cursor cell and lets the scroll keys move the view. Any other key just goes on. It returns nothing, and the input row shows nothing about the pause. `draw` calls it in two places. One is the page stop, when `pagingDepth > 0` or `pageCarried` and `pageLines >= textRows() - 1`, after which it sets `pageCarried = true`. The other is the "/s" code. Because the pause's `PauseWait` takes every key that arrives, a letter typed at a page stop is used up as "go on" and never reaches the line editor.

I'll give the function a `longText` flag and have it return whether typing ended the pause. The input side gains a `TypeOn` pause key, produced only when the `PauseWait` was built with typing allowed to end it. It fires for a printable character that is not a blank and has no ctrl. Space keeps turning the page, as in any pager, and a command line never starts with a blank anyway. The waiting code keeps the triggering event aside so that `nextInputEvent` hands it to the line editor first. This means the pause function only has to report the outcome. The "/s" pause passes false, so it still takes whatever key comes. That matches the wanted behaviour: "/s" is a deliberate beat in a message, not a page stop.

For the words I'll draw `kMoreWords` or `kAnyKeyWords` right-aligned so they end at `kLastInputColumn`, on `screenLayout().inputRow`, in reverse video (attr 0x70). To clear them I write blanks with 0x07. The line editor runs on another thread and may redraw its row while the pause waits, so I redraw the words on every blink tick and not only once. When the pause ends, I clear them and call `spoilInputRow` so the editor knows its row was overwritten and draws it again. This matters most in the TypeOn case, where the key just typed has to appear. When the console is not interactive the function returns false at once, so nothing gets drawn there.

To make "the rest comes at once", reusing `pageCarried` alone isn't enough. Clearing it would still let `pagingDepth > 0` trigger the next stop within the same text. I'll add a separate `pagingEnded` state that suppresses the stop condition until the line is in. After a pause, `pageCarried` becomes `!typed` and `pagingEnded` becomes `typed`. `pagingEnded` has to be cleared wherever paging state is reset: in `resetOutputState` and in `endCarriedPage`, which runs when a line is typed.

I'll also add `startPage`, which resets `pageLines`, `pageCarried` and `pagingEnded` under the output mutex. It lets a caller make its next line head a fresh page. The companion test about the credits waiting before they push an ending's first line away suggests the ending code is the intended caller, though that call site still needs a look. The header and other declarations must expose it, and `resetInputState` must clear the new hand-off fields.

The test should type "xy" before printing 150 numbered lines under a `PagedOutput`. It should check that exactly one page stop happens, that the input row at that stop ends with " [more: any key]", and that "line 150" is on screen afterwards. It should also check that the input row is empty once the pause is over and that `readInputLine()` yields "xy". Then, with "xy" typed again, a "/swait" message should show " [any key]", and the line read should be only "y", because the any-key pause consumed the x.